When the page engine talks to the database through the server, every statement is prepared again on each call, even on a pooled attachment that has already run the same text. The statement cache is emptied before every statement, and each time the structure-change event is waited on again, which costs extra round trips on every call. Calls through the server should reuse cached statements just as embedded calls do, and the cache should be emptied only when the structure has really changed.

The metadata event callback's eventCallbackFunction currently treats every delivery, empty or not, as a change of structure. It copies the buffer and sets fired. Through a server, though, the callback also runs when a wait is let go, either empty or with the count unchanged. Each such release sets fired, so the attachment's cache is emptied before its next statement and a new wait is queued. That adds two more round trips to every statement and leaves nothing cached. The fix is to read the count out of the event parameter buffer: version byte, name length, name, then four little-endian count bytes. The callback only marks a change when that count differs from the one last stored. Buffers too short to hold the count read as zero. The very first delivery, with m_buffer still empty, is always taken, so a new attachment's first wait may report the changes made before it existed. That means one flush is expected early on.

The test goes through the server. Each call opens the database, runs the same select, records the IStatement pointer and the attachment from Impl(), commits and closes, so the attachment goes back to the pool. Because of that initial flush, and because it may arrive late, the test retries with short sleeps until two calls in a row return the same statement. After that, ten more calls must all return that same statement, and CachedStatementCount for the attachment must stay at 1. This needs platform/db/Impl.h, plus <thread> and <chrono> for the sleeps.